The class that builds a form window's controls has grown too many jobs. It frees fonts and bitmaps by hand in its destructor, registers and clears screen-reader annotations itself, and works out the reading order. Its name lookup returns null, yet callers dereference the result without checking. I want this class to keep only building, placing, fitting and stacking. Each resource should be freed by whatever owns it, and a lookup for a name the form does not have should fail loudly. Text measuring and list sizing should also stop making needless trips to the window system.

Right now `FormControls` holds a raw `IAccPropServices*` and an `Annotate` step. Its destructor clears the name and description properties on every control, releases the service, and then loops over the controls to delete each `font`, `picture` and `scaledPicture`. The tab and reading order comes from a local `BuildOrder`, which moves each caption label in front of the field it names. The result is one class that owns four kinds of cleanup, and it is easy to miss one when a control gains a new resource.

My plan is to give each resource an owner. Fonts go to a `kit::Fonts` member, and `Control::font` stays only as a borrowed handle. The two bitmaps become one `ShownPicture`, which frees both itself and also handles showing and rescaling, so the private `ShowPicture(Control&, HBITMAP)` can go. Reading order and the annotation lifetime move into `reading_order.h`: the constructor calls `ReadingOrder(table)`, and `ReaderAnnotations` replaces the raw pointer. After that, the destructor only destroys the tooltip window and the measuring DC. `ShownPicture` lives inside `Control`, and `Control` is stored in a vector, so it needs a move constructor. I will delete move assignment so the handles cannot be silently overwritten.

Member order now decides what happens when the object is torn down. `fonts_` is declared before `controls_`, so the fonts outlive the controls that use them. `annotations_` is declared after `controls_`, so the annotations are cleared while the controls' windows are still there. I need to keep that order.

Lookup by name becomes `Named`, which returns a reference. Asking for a name the form lacks is a programming error, and `FormWindow::Find` already dereferenced the result blindly, so I would rather fail at the expectation than crash on a null. `FindById` keeps returning null, because messages legitimately arrive from children that are not controls, such as a list's own edit field.

Measuring text through a window's DC costs a round trip to the window system each time, so I will create one memory DC at construction and measure there. For list sizing, a `Box` helper will give the full rect, including the drop-down, and `SetFieldHeight` will keep the visible field at the layout's height. The scroll bar width is computed once for the window's DPI. The system reports it at the screen DPI, so it has to be scaled. `FormWindow` has to switch to `Named` and to the `kit::` helpers.

Tests should cover these points:
- `Named` fails its expectation on an unknown name.
- `FindById` returns null for a list's inner field.
- Caption labels still come right before the fields they name.
- A list's field height matches the layout while its drop-down lies below it.
- Pictures at 96 DPI carry no scaled copy, and rescaling replaces the copy without leaking.